The five Door force actuators, four feet loads at CS4–CS7 and the door weight at CS2, are read in the door's turning body axes. That means the weights tilt as the ramp rotates instead of pointing straight down. Since they stand in for gravity, which the environment vector sets to zero, the loads need to stay vertical in world axes at every door angle. Otherwise the ramp results are wrong away from zero angle.

Right now describeBodies fills each doorActuators entry with kBodyInputForce and the frame offset from framePart(kDoorForceFrames[k], block::kFrameOffset). The rotation slot is left as nullptr. The signal table comment says the four feet actuators are applied with "body rotation". So when the rotation pointer is null, the engine probably falls back to the body's own orientation, and a (0, F, 0) or (0, W, 0) input follows the door as it turns. For a weight that is wrong, because gravity is zeroed in the environment vector and these forces are what replace it.

I'll set the rotation to each frame's fixed world rotation through framePart(kDoorForceFrames[k], block::kFrameRotation). That fits the existing pattern for offsets and avoids building a separate identity matrix by hand. The frames' fixed rotations are expected to be identity, which I'd like to confirm rather than assume. All five entries change the same way, CS2 included. The signal table should then say "world axes" for both rows, with a short note on why the weights stay vertical. A test should assert, for each of the five actuators, that rotation is non-null and equals the 3×3 identity. It should still check the kind and position so nothing else moves.